When several units on one line are logged together, their replies are interleaved. Plot thinning then runs as a single count across all units, so each unit's trace gets thinned unevenly. Each unit's trace should be thinned on its own. The logging dialog should also be able to list the line's known units and preset the one connected to.

Right now the logger keeps one DecimationCounter next to RateDivisor, and CountForPlot() takes no argument. Every reply that arrives advances the same counter. That works for a single instrument. But once units are polled in turn, one shared count means which unit's reply lands on the kept beat depends on the polling order. One trace can keep most of its points while another loses them. I'll add a counter array for the unit traces, sized to TCompactLog::MaxTraces, and give CountForPlot an optional trace index. Its default of -1 keeps the single-unit path on the old shared counter, so existing callers don't change.

The dialog also needs to offer units. I'll add KnownUnits() and ConnectedUnit() accessors so it can be preset the same way CurrentChoices() presets it. Still to check: the per-trace counters are reset wherever DecimationCounter is reset, and the reply path passes the right trace index. A test should poll two units alternately with a divisor greater than 1 and check that each trace keeps every Nth of its own replies.